Before running a computation, the command-line tool checks each required parameter table by rereading and reparsing the file, and then the core parses it again. Large alignment tables therefore get read twice. Startup also works out geometry for every element up front. The check and the computation should share one reading, and startup should cost less.

Today RequireProject calls CheckTableFile on each table file. After that, AlignmentTable runs ParseNumberRows on the decoded bytes. ParseNumberRows first builds a vector of field strings through SplitFields and SplitLines, then converts them. So every table is split into lines, copied into strings and walked twice. AlignmentTable also computes ElementGeometry::Of for every row, even though StakeCoordinates needs only the element it finds.

I want a ParseTable in the header that returns the rows along with the first problem, worded the way CheckTableFile words it. The cache can then store the problem next to the rows, and a new Mxk::TableProblem can answer from that cache. Files that are not core tables still fall back to CheckTableFile. ParseNumberRows should walk fields in place through ForEachLine and ForEachField, with no string copies, and it must return nothing when fieldsPerRow is 0. Geometry becomes lazy, guarded by geometryReady. A test should pin down that TableProblem's messages match CheckTableFile's for the same bad files, that CR, LF and CRLF line ends split the same way, and that stake results are unchanged.